The import benchmark's measure mode compares our CSV import only against Python's csv module. Pandas is the yardstick people actually compare CSV loading against, so the measure run should also report pandas' time and processor time relative to ours. Where no Python that has pandas can be found, it should say so and still finish normally.

Today measure times the whole import and its steps, then calls pythonSeconds to run the csv-module script and prints the ratio. If that fails it prints "python csv: could not run". pythonSeconds always starts "python3" from the path. That is a problem for pandas: the first python3 on the path may be a venv or a toolchain interpreter without pandas, while the system interpreter at /usr/bin/python3 probably has it from Debian packages. So I give pythonSeconds an interpreter parameter that defaults to "python3", which leaves existing callers as they are, and update its header comment.

In measure I try "python3" first, then "/usr/bin/python3", running a pandas_compare.py script from NORVA_BENCH_DIR that still needs writing. The first success prints pandas over ours for wall time and for processor time and returns. If both fail, it prints "pandas: could not run" and still returns 0, since a missing pandas is not a benchmark failure. The file's usage comment needs a note that pandas is included where installed. A check should confirm the fallback to the system interpreter.